Tests, and a measuring program, reach straight into the framework controls for their underlying Qt widgets by calling accessors such as Button(), Widget(), View() and Frame() on the controls themselves. Those accessors exist on the controls' public interface only so that tests can reach the raw widgets. I want test code to get at the widgets through one clearly test-only route, so the controls' everyday interface no longer has to expose Qt internals.

Right now the roll tests click a die with dice().noppa[0]->Button() and press a hold label through dice().Lukkoteksti[2]->Widget(). The same pattern appears in the holds, placement, shortcuts, player-count, computer and bevel-button tests and in the CPU measurement program, where ListBox1->View(), card().Frame() and BevelButton1->Button() show up as well. Every one of these calls depends on the control handing out its Qt object publicly. I plan to add a helper header, framework/TestingWidgets.h, with free functions in fw::testing: ButtonOf, WidgetOf, ViewOf and FrameOf. Each takes the control by reference, so call sites dereference the pointer, for example ButtonOf(*dice().noppa[0]). Putting them next to the existing fw::testing helpers such as SetResourceFolder keeps the test-only nature obvious. Afterwards the member accessors can probably be narrowed, but callers outside the tests still need a look before any of them is removed.

In this file the change is mechanical. I include the header and swap the two die clicks and the press and release on the hold label. Behaviour has to stay the same: the same QWidget receives the events. The existing assertions still pin that down, namely the faces after the spin with dice 0 and 2 held, and Lukko[2] being set but disabled. No new test is needed; the suite passing unchanged is the check.